When a matching line from an HTML page is shown as its visible text, only six named character references are decoded: amp, lt, gt, quot, apos and nbsp. Everything else, such as &eacute;, &copy; or &hellip;, appears as written, so lines do not read the way a browser shows them. References should be read the way a page reads them. All of HTML's named references should work, including the older names written without ";", references that stand for two code points, and case-sensitive names. Unknown names and malformed numeric references should stay as written.

Right now readReference looks at up to 32 bytes after "&". For "#" it reads decimal or hex digits and needs at least one digit and a closing ";". A value of 0, a surrogate, or anything at or above 0x110000 turns into U+FFFD. Otherwise it collects letters and digits up to ";" and passes the name to namedReference, which knows only six names. The result is a single char32_t, and followHtml encodes it with appendUtf8 before handing it to give. When nothing matches, the function returns 0 and the "&" is shown as written.

The six-name table is only part of the problem. The shape of the lookup is also wrong. HTML lets the older names, such as copy, not and eacute, appear without their ";". In that case the longest known name the letters begin with wins, so "&copy2024" gives "©2024" and "&notit;" gives "¬it;". Newer names like hellip still need their ";". A full name-then-";" scan cannot express this. Some references, such as NotEqualTilde, also expand to two code points, so a single char32_t cannot hold the result.

So I'll have readReference return UTF-8 text in a std::string& and keep returning the consumed length. The numeric path stays the same except that it clears the string and appends the code point there. The named path hands the whole remaining buffer to a lookup over HTML's full table. That lookup reports the entry and how many bytes matched, with or without ";". It probably lives in its own header next to the other job code, and I still need to check how it handles the longest-prefix rule and the ";"-only names. Once the lookup owns that rule, the old alphanumeric scan and namedReference can go. followHtml then builds the string through readReference instead of encoding a code point itself. The 32-byte limit now applies only to the numeric branch, since the named lookup gets the full remaining size.

Several edge cases matter. Names are case-sensitive: "&AMP;" and "&AMP" decode because AMP is a listed legacy name, but "&Amp;" does not. An unknown name, a bare "&", and "&;" must return 0 so they stay as written. A numeric reference without digits or without its ";", such as "&#65 " or "&#;", also stays as written. Invalid code points keep mapping to U+FFFD.

The test should run each of these through linesOf with HTML handling on and compare the shown text. The cases are eacute with and without ";", the AMP and Amp case split, copy2024, notit; against notin;, hellip with and without ";", the two-code-point NotEqualTilde, unknown and bare ampersands, decimal and hex with an upper-case X, an astral code point, the three invalid values, and the two malformed numeric forms.